A settings file copied from a Windows machine to Linux or macOS can carry folder values such as BackupDir, DateIniDir or KanlenPath that name Windows locations, for example "C:\Users\me\AppData\Kelvaro2\Backup\" or a path with backslashes. Off Windows these values name no folder, and they can end up treated as relative names in the current directory. Such values, and also relative or empty ones, should be dropped and fall back to the defaults: the data folder's Backup/ for BackupDir, and the program folder for the other two. No stray folder named after the value should ever be created.

LoadSettings reads folder values from the [Other] and [Chart] sections. It already adds a trailing separator to them, and it already turns an empty BackupDir into the data folder's Backup/. What it does with a value that is not a full path of the running system still needs a look. The risk is clear, though. On Linux, "C:\Program Files\Kelvaro2\" is not absolute, so anything that resolves or creates it works against the current directory and could make a folder there.

The check belongs in one helper, isAbsoluteFolderPath, so that every folder key uses the same rule. On Windows I normalise separators and ask QDir::isAbsolutePath. Elsewhere a path counts only if QDir::isAbsolutePath accepts it and it has no backslash. The backslash test catches mixed values such as "/home/me\docs\", which look absolute but are not usable folders here. A drive-letter value like "D:/docs/" is relative off Windows, so the plain absolute check already rejects it. I prefer this to only rejecting strings that start with a drive letter, because backslashes can show up anywhere. The loader then has to call the helper for each folder key before it accepts the value, and fall back to the default when the check fails.

Edge cases: an empty value and a relative value like "Backup/" should also fall back, on every platform, so those rows sit outside the platform guard. The Windows-only rows are guarded with #ifndef Q_OS_WIN, since on Windows those paths are legitimate.

The test writes each key into its proper section: KanlenPath goes under Chart and the rest under Other. It switches the current directory to the temporary test directory, with a scope guard that restores it afterwards, so that any relative folder would be created where I can see it. It then checks that BackupDir is data/Backup/ and that the other two equal kProgramFolder. Finally it checks that the only directory in the test folder is "data", which proves nothing named after the value was made.